The program's own option words ("norender", "-kivlog", "-nowexclient", "-nostartwexdaemon") can appear in the command line alongside a command, and nothing tells them apart from that command's real arguments. Commands that check what they read need to skip these words, in any letter case.

Today this file keeps the option words as interned Kiv::PString members of OptionWords. ScanOwnOptions walks argv to set OwnOptions, but there is no way to ask "is this word one of ours?" "-nostartwexdaemon" is accepted yet changes nothing, so it has no member at all. The dispatcher is starting to describe what each command reads after its word, so it needs that question answered. The natural answer must cover all four words, the dashless "norender" included, and ignore letter case.

I add the fourth word to OptionWords and a new IsOwnOption(std::string_view) that compares the typed word against each stored word's view() with Kiv::EqualsIgnoreCase. It would be easy to build a PString from the typed word and compare interned strings, but interning keeps every word a user types for good. So I compare the text in place. Tests should show that each of the four words in mixed case is recognised. They should also show that near misses such as "-norender" or "kivlog" without the dash are not, and that an empty word is not.